In a split view with the inspector open, the panes get squeezed until file names are barely readable. At a small window such as 620 × 420 the layout also breaks down. Dragging the file list's scrollbar, which sits at the window's right edge, can start a window resize instead of scrolling the list. The panes should keep names at a readable width beside the inspector and at small sizes, and the breadcrumbs should fold when space is short. A drag on the scrollbar should scroll the list and leave the window size alone. These are everyday sizes and gestures, so they need to work.

This needs a test in the shell-window suite that drives the real WebKitGTK page. The layout fix itself belongs in other files and still needs a look. The test's job is to pin down the three symptoms: names crushed in two panes beside the inspector, a broken layout at 620 × 420, and a scrollbar drag at the right edge that resizes the window. The existing tests already use `start`, `pump_until`, `page_has`, `in_page`, `run_command` with xdotool, `frame()` and `shot`, so I can build on those.

For content I create a nested folder with spaced names and 300 long-named .xlsx files. That gives long names to measure and a list tall enough to need a scrollbar. I pass the path in Windows form with a `C:` prefix and backslashes, the way other tests start the app. I wait until the frame is 1220 × 760. Readability needs a number, so I measure the narrowest rendered name in each pane as the smallest bounding width of the third child of each `[data-path]` row. I require at least 120 px in two panes beside the inspector and at 620 × 420 alone. The split at 620 × 420 gets a looser 100 px, since demanding 120 there is probably not realistic.

Getting the right pane to the same folder takes some care. F3 opens it on the drive, so I give it focus with a synthetic mousedown, click its address control, and wait for the `Ruta` input inside `toolbar-right` to have focus. Then I type the path with xdotool and press Return. I wait until the two pane paths match and xlsx rows appear on the right. Clicking a left-pane row keeps the inspector showing something. I take a screenshot, because pixel thresholds alone can hide overlap.

For the scrollbar I close the split and the inspector so the left list reaches the window edge. I compute the thumb position as the list's right edge minus half the scrollbar width (offsetWidth minus clientWidth), 12 px below the top, along with innerWidth. I assert the bar exists. I also assert its middle sits at least 5 px short of the window edge, because the resize grip probably claims the last few pixels. Then I press, move down in ten steps of 15 px with short pumps in between, and release. The list's scrollTop must pass 200, and after a settle delay the frame must still be exactly 1220 × 760.

For the small size I call `gtk_window_resize` to 620 × 420 and wait for both the frame and `innerWidth` to report 620. Layout runs only once the web view has seen the new size, so the name check is a `pump_until`, not a single read. I also expect a `crumbs-folded-left` element, meaning the breadcrumb trail folds instead of overflowing, and I take a screenshot. Then I split with F3, wait for right-pane rows, check the 100 px floor and take a final screenshot.

Edge cases. The measurement returns 0 when a pane has no rows, which fails the checks, as it should. The error messages print the measured widths so a failure reads clearly. Cleanup removes the whole tree from three levels above the leaf folder, so the per-pid directory does not pile up. The fixed pixel thresholds are a deliberate choice. Relative measures would let a regression shrink names unnoticed.